The X11 window thread wakes on a fixed 10 ms tick even when nothing has happened. It burns CPU while idle and adds up to a tick of latency to input and redraws. It should sleep until the server sends something or the program has work for it.

Today the X11 window thread loops on a 10 ms sleep. Each pass applies the title, presents, handles events and flushes, and after the connection is lost it keeps sleeping on the same period. I want to replace the tick with a blocking wait. That wait covers the display's connection descriptor plus a wake descriptor, and the program signals the wake descriptor when rows are marked, when the title changes, or at exit. The trap is Xlib's own queue. XFlush can read events into that queue, and poll on the socket cannot see them, so the thread could sleep with work already waiting. After flushing I therefore ask XEventsQueued with QueuedAlready and skip the sleep if anything is queued. That is why the entry list for the X library gains XEventsQueued.

I also move handleEvents ahead of present, so that exposures and resizes are painted in the same pass. If poll returns hang-up or error without readable data, I back off briefly so the thread does not spin, and leave Xlib to report the loss. Tests should check that an idle window makes no passes, and that marked rows or exit promptly wake the thread.